The anchored-wall design reads numbers out of box texts in more than one way. The anchor section width (typed H-beam width, the flange width inside a section name, the pipe diameter) should read each text exactly as the rest of the run and the box rules read it, so every calculation agrees.

Right now AnchorSectionWidth turns text into numbers with the general ValueOfText. It does this for three things: the typed width in Txt控え杭[1] when Cmb控え使用杭 is "その他", the flange part Mid(in.AnchorSection, 5, 7) of an "HHH×BBB×t1×t2" size, and Txt控Fai for a steel pipe. It then subtracts 2 * c. Texts are read the same way elsewhere too: the tie-rod level checks, HalfMetre rounding, the window's pipe values, and the saved-text fit check, which now works from the box rule's own formats. I want one run-side reader that lives next to the box rule, so a value here cannot differ from what the box accepted and shows. I am not changing ValueOfText itself, because other callers probably depend on how it reads general text.

This file needs only the include and the three call sites switched. The remaining ValueOfText uses in the sibling files move over in the same step. The Mid slice is the edge case to watch. It can start with the digits but carry a "×" or spaces after them, so the new reader has to take the leading number just as the old one did. Empty or partial boxes also need a look. Tests should pin down each branch: a listed H section, a typed width under "その他", and a pipe diameter, each minus 2c.